Evaluating a constructor tree always walks it down to the leaves. The grammar-driven feature generator builds each new candidate out of features it has already kept, and it already holds their denotations for every state. Even so, evaluating a candidate today recomputes every argument subtree from scratch. The cost of each evaluation grows with the candidate's depth rather than staying at a single application of its top-level kind. I want tree evaluation to take an optional source of denotations that are already known. When a node's denotation is supplied, evaluation should use it directly instead of descending into that node. Callers that do not supply one should behave exactly as before.

Right now `TreeEvaluation` takes a repository, the state facts, a builder and the scratch. `resolve` turns a category and index into a `WalkNode` by reading the constructor's value from the repository. `run` pops nodes off the walk and dispatches on `node.category` to a per-kind handler in `handlers<C>`. Nothing in the walk can short-circuit a subtree. The generator that builds candidates from kept features therefore pays the full recursive cost for arguments whose per-state denotations it already stores in a `DenotationRepository`.

I'll pass an optional `const KnownDenotations*` through `evaluate_tree` into the evaluator. A null pointer keeps the old behaviour. The interface has a `find(category, index)` that returns `no_denotation_index` when nothing is known, and a `get_repository()` for reading the stored denotation. The generator's subclass answers `find` per state through its own `set_state`. The hook belongs in `resolve`, because that is the single place where a constructor index becomes a walk node. If `find` hits, I return a node with a reserved kind and let its `kind_index` carry the denotation index. That way the walk never sees the subtree. A separate code path, or pre-seeding the stacks, would duplicate the walk's ordering logic. The reserved kind is 0xFF. It has to lie outside the range of real kinds, or `handlers<C>[node.kind]` would index garbage. For that reason `run` checks for it before the switch on category. I still need to confirm that no family has 255 kinds.

For a known node, `push_known` has to put a pooled denotation on the right stack, where the constructor's result would otherwise go. Booleans and numericals are scalar, so I acquire from the pool with the stored `value`. Concepts and roles are bitsets. I acquire a bitset sized by `num_objects` and copy the words from the stored bits: `get_concept_denotation_bits` for concepts, and row 0 from `get_role_denotation_row` for roles. Copying `result->bits.size()` words from that row's start assumes the role rows are stored contiguously. It also assumes the pool's word layout matches the repository's. Both assumptions need a check against the repository's storage. I use `std::copy_n`, so `<algorithm>` must be included.

Copying into a fresh pooled object, rather than aliasing the stored one, keeps the stack invariant that every entry is owned and gets released by `release_all`. The `Release` guard in `evaluate_tree` then still empties the scratch on both normal and exceptional exit.

There are edge cases. The root itself can be known, and `run` then just pushes and returns the copy, which is fine. A known node reached through a subtree that `resolve` would otherwise refuse for a missing value now succeeds. That is intended, since the denotation exists. A stale mapping would silently return wrong denotations, so the caller owns correctness per state.

Every explicit instantiation of `evaluate_tree` must gain the extra parameter, and so must the header declaration. Existing callers either pass `nullptr` or rely on a default in the header, and I should check which applies. A test should evaluate the same composite constructor with and without known denotations for its arguments, across several states, and assert identical results for all four categories. It should also pin down role bitsets with more than one row, and a known root.